In the simulated desktop, a popup menu shown with TrackPopupMenu takes its queued answer at once, so a test cannot have a person keep the menu open. Code that relies on timers firing during a real menu loop, or that is entered again while the menu is open, cannot be tested. Tests need a way to say "the person browses this menu for a while, then chooses": the menu stays open, timers keep arriving, and the choice made at the end is what TrackPopupMenu returns and records.

Today TrackPopupMenu in the simulator builds the record (position, flags, snapshot of items), then takes the front of the queued answers, or dismisses the menu if none is queued, and returns straight away. Nothing runs between the menu appearing and the answer. So a test cannot advance the clock while the menu is "open" and check that the owner still gets its WM_TIMER messages, as it would in a real modal menu loop.

I want a per-menu hook, kept in the menu state as a deque of callbacks next to the answers. Each hook holds one menu, in order. TrackPopupMenu pops the front one and runs it on the calling thread before it reads the answer queue, so the callback can queue the answer itself. I prefer this to a delayed answer or a timeout, because the test decides exactly what happens while the menu is open: it advances the clock, inspects Menus(), queues the choice. The callback may destroy the menu, as a timer handler could. After it runs I have to look the menu up again and return FALSE if it is gone. ClearMenus must also drop pending browses with the answers, so that a browse left over from one test does not leak into the next.

The test should show that while the menu is open no record is yet visible in Menus(). Advancing the clock 120 ms with a 50 ms timer should deliver two timers. The answer queued inside the callback, 202, should be returned and recorded. A later menu should answer at once again. Clearing should discard both a pending browse and a queued answer, so the next TrackPopupMenu returns 0 without running the callback.